The tunnel socket is briefly created with a wider mode than the 0600 it ends up with, and is only narrowed afterwards. It should have 0600 from the moment it exists. Its related test also opens folders beyond its temporary home, and its failures are hard to diagnose.

In TunnelService::listen the umask is set to 077 around server_.listen, so the socket file is created as 0700, and an unconditional chmod to 0600 follows afterwards. Between those two steps the mode differs from the one we want. A umask of 0177 makes the socket 0600 at creation, with no gap. I still keep a fallback. I stat the path and call chmod only if the permission bits are not exactly 0600, in case the platform or Qt ignores the umask for sockets. Otherwise the chmod is a redundant second step.

In RefusesAPeerOfAnotherUser the loop that widens directory modes currently walks all the way up toward "/". It should stop at service.xdg().root(), so only the test's temporary home is touched. The child's connect failure should exit with 10 + errno, and the assertion message should explain the exit codes, so a failure shows which errno occurred.